Several audio test suites each repeat the same fixture setup: a loopback engine, a player on channel 0, initialising the player on the loopback device, and switching slide mode off. Any change to that setup has to be made in every copy, and the copies can drift apart. Every suite, parameterised ones included, should share a single definition of this setup.

Today StereoDownmix, PlayerLifecycle, PlayerFiles, HostileFiles and Refill each declare a TLoopbackEngine FEngine and a TPlayer FPlayer{0}, and each has the same SetUp that calls InitBassEngine(kLoopbackDevice) and then SetSlidemodus(false). StereoDownmix is the odd one out because it derives from testing::TestWithParam<TDownmixCase>, not testing::Test. A plain base class is not enough, so I'll put a class template in a shared header, LoopbackPlayerFixture.h. It takes the gtest base as its parameter, with testing::Test as the default. Plain suites can then write TLoopbackPlayerFixture<>, and StereoDownmix can wrap TestWithParam<TDownmixCase>.

The members have to stay protected and keep the names FEngine and FPlayer so the test bodies still compile. Member order matters too: the engine must be built before the player and destroyed after it, as it is now. PlayerFiles keeps its own PlayThrough helper on top of the shared base. No test behaviour should change. The existing suites passing, the parameterised downmix cases included, is the check.